Saving the picture list and the config file still reads the setup panel's widgets directly: the download and slide time boxes, the display-mode box, and the ticks in the selected-pictures list. The loader and the slide-show tick already work from the form's own settings values. This file should do the same. The files written must then match what the rest of the program acts on, and the saving code must not depend on the panel's widgets, except where it corrects a bad timer value or reads the own-picture path. What gets written must not change.

Today writePictureList decides whether to keep the saved selection by checking the panel's Tabella_Mappe_Selezionate count. It walks that widget's items up to kCatalogueSize and stores the id of each row whose checkState is Qt::Checked. writeConfigFile checks the timer texts straight from SSTCfg_timeDwLoad and SSTCfg_timeRefresh. It builds ConfigValues from those boxes and txtDisplay. writeFirstRunDefaults and Read_Config_File write the mode word into txtDisplay with setText. So this file still reaches into the panel for state that the other code now reads from settings.

Elsewhere the form now mirrors the panel. Each of the three boxes copies its text into settings.downloadMinutes, settings.slideSeconds and settings.modeWord on every textChanged. The list model's insert, remove, dataChanged, reset, layout and move signals keep settings.selection in step as rows of text and a ticked flag. The loader's collectTickedRows and takeChangedList already bound their loops by settings.selection.size(). The show tick reads settings.slideSeconds and settings.downloadMinutes. The config writer should read the same values, so the selection saved and the selection shown cannot come from two different places.

For the picture list, I replace the count check with settings.selection.empty(). Its comment explains why: a list with no rows was never filled from the catalogue, so the saved selection stays as it is. The row limit becomes the selection size capped at kCatalogueSize. Rows past the catalogue arrays have no id. The tick test reads the row's ticked flag. For the config file, checkDownloadMinutes and checkSlideSeconds take the settings strings. The corrections still go through panel setText. Because of the textChanged mirror, the corrected text then lands back in settings before ConfigValues reads it. That ordering matters. Without the mirror I would have to assign to settings by hand, but the mirror makes setText enough. The own-picture path still comes from SSTCfg_LblinserisciImg, because no mirror exists for it yet.

For the mode word, I route both writes through setDisplayModeWord instead of calling setText on txtDisplay. stopShowForSetup already does this with settings_files::kFullScreen. I still need to check that setDisplayModeWord really sets the box text, so that the mirror, and anything else that follows txtDisplay, still fires. Show_Display_Mode_Caption is still called right after, so the caption must be able to read the new word.

A test should pin down a few things. A list of ticked rows is saved as the same pairs of index and id as before. An empty selection leaves the saved list untouched. Rows past kCatalogueSize are ignored. An invalid or too-small timer value is corrected, and the corrected value, not the typed one, is what gets written to the config file. The mode word saved follows what Read_Config_File or the first-run defaults set.